Computed (formula) channels can be assembled into charts, but the scales, value box, palette and statistics ask the channel catalogue by code, and it does not know these channels. They should show each computed channel's name and its decimals the way the logger's own channels are shown.

At present computedForAssembly only runs checkComputedChannels on m_computed with the formula option overrides applied, against logger->codes(), and returns the ordered list. The consumers that look channels up by code go through ChannelLookup::streamLoger(), which only knows the logger's catalogue. So a computed channel has no name or precision there. The lookup interface will gain a way to register extra channels that streamLoger() answers for like its own: a code, a name, and a rate that carries the decimals, with no value texts.

I hook the registration into computedForAssembly because it is where the ordered, validated set is produced just before assembly. That way the catalogue always matches what gets drawn, and it never contains rejected formulas. Each call replaces the whole set rather than appending, so an edited or removed channel drops out. An empty name is passed through as it is, and the title then shows the code twice. A test should check that after assembly streamLoger() reports a computed channel's name and decimals. It should also check that a channel removed from the formulas is no longer answered for.